The "Mole fractions" tab is read-only today. It only displays the calculation state's composition and the last results. Users need to enter the gas by composition on this tab: absolute pressure, flowing temperature, a preset mixture, API gravity and the 21 component percentages, with the total shown. Their entries should feed into the calculation.

Right now MoleFractionsPage builds a read-only total field and an array of 21 read-only QLineEdits. Its Refresh override copies the state into them. Nothing on the page can change the gas, so a user who wants a composition other than the current one has no way to enter it. I'll make the page editable through the same field binding the other pages use. Pressure, temperature and API gravity bind to the state through In. A combo box lists GAS1::kPresets and is handled by ChoosePreset. Because it is connected to activated rather than index-changed, choosing the same mixture again reloads it over typed components. That means the header keeps a presets_ pointer and forward-declares QComboBox instead of QLineEdit. The array include moves to the source file.

A typed component should be stored immediately but calculated only with the page's next calculation. So I replace Refresh with an Activate override that calculates with the page's flag and takes in typed components. I'll make the same Activate and preset change on the GCN page. Tests should pin three things: edits are stored, they are calculated on the next edit or on activation, and re-choosing a preset restores its fractions. They should also check the displayed total against the entered total.